Cleaning the staging area removes the staged files of ended runs that the index does not list, but it leaves their compressed downloads (the "stz" files) behind, so they pile up. Those compressed copies should be removed along with their staged files.

The test case FilesOfEndedRunsThatTheIndexDoesNotListAreRemoved currently expects a compressed download from an ended run to stay: "stz" in place of the first three characters of the ended owner's name, plus "00003.exe". The cleanup probably only recognises names that carry the staged prefix and skips anything starting with "stz". A compressed name appears to be the staged name with its first three characters swapped. So rather than add a separate rule, I want to map an "stz" name to its staged counterpart and apply the existing decision to it. That way a compressed file lives or dies exactly as its staged file would.

The edge cases come straight from the staged rules. An "stz" file whose run is still going, or that belongs to the current run via Own, has to stay. So does "stz00003.exe", which has no owner to say whether its run is over. The ended run's "00002.exe" counterpart should survive too, probably because the index lists it. Its "00003.exe" and "00010.cab" should go. The test should pin down all of these cases.